When an HTML export is killed or loses power partway through, its unfinished hidden temporary files stay in the destination folder for good. The next export to that folder should clear out these leftovers. It must not touch anything else there, including the working files of another export still running into the same folder.

Today the export writes each page through a hidden temporary name of the form ".<name>.<8 hex digits>.part" and then renames it into place. If the process dies before the rename, that file stays in the folder, and nothing ever removes it. InitializeFolder only makes sure the folder exists and copies the stylesheet. I'll record the start time in a new m_started member at the top of Export(). InitializeFolder can then call a free function, RemoveEarlierPartFiles, which I declare in this header so a test can reach it. It deletes only entries whose names fully match the pattern and whose modification time is before that start. The age check matters because another export into the same folder writes newer part files. Clearing every matching name would destroy its work.

I list only files, including hidden ones, and skip symlinks. The name must match exactly, so ".index.html.part", "notes.part", an id with nine characters, and ordinary hidden files all stay. The test should create old matching files, near misses backdated the same way, and one matching file dated in the future. After an export, only the old matching files should be gone.